Every test file for the 3DS toolkit declares its own fixture class that does nothing except reset the toolkit in SetUp and TearDown. That identical boilerplate is copied into each suite. The suites should share one common fixture so the reset behaviour is defined in a single place.

Each suite (FtkChunkTreeTest, FtkFileTest, FtkKeyframerTest, FtkEntityTest, FtkSceneSettingsTest, Ftk3dsCorruptionTest) derives from ::testing::Test and calls ResetToolkit() in both SetUp and TearDown. The corruption one even has a stray blank line inside the class. If the reset procedure ever changes, for example to also clear scratch state, every copy has to be edited. I want one fixture, FtkToolkitTest, in a header that the suites include in place of Ftk3dsTestSupport.h. It should probably pull that support header in itself, since the tests still use Bytes, Chunk and RichScene from ftk_test.

I keep each suite name as a type alias rather than using FtkToolkitTest directly in TEST_F. That way the gtest suite names stay the same and filters keep working. An alias is fine with TEST_F because it only needs a fixture type name. The new header must be added to the build if test sources or headers are listed explicitly. No behaviour should change: every test still starts and ends with a freshly reset toolkit, and the existing tests should pass unchanged.